Two of the symbols on the Mind Reader game page look wrong: the raised hand and the hourglass often appear as colour emoji or as missing-glyph boxes, so they do not match the other symbols in size and style. Separately, text inside the page's table cells does not always pick up the page's 9pt 宋体 font. Every symbol should render as a plain monochrome glyph, and table text should match the body text.

The `symbols` array holds 29 code points that the page draws in the `.sym` class, using a font stack of Segoe UI Symbol, DejaVu Sans and Noto Sans Symbols. Most of them are ordinary text-style glyphs. \u270B (raised hand) and \u231B (hourglass), however, probably default to emoji presentation. Depending on the renderer, that gives a coloured, differently sized glyph or a blank box, which spoils a game whose whole point is telling symbols apart. I will replace them with \u261D (pointing finger) and \u2708 (airplane). Both are long-standing dingbats that these fonts probably cover as text glyphs. I will not add variation selectors, because support for them varies. The replacements must not duplicate any symbol already in the array, and the array still needs 29 entries in the same order. The Wingdings comment above the array may no longer match exactly and needs a look.

For the font problem, table cells in quirks-mode rendering often do not inherit the body's font-size or family. An explicit `td` rule with the same 9pt 宋体 fixes that. The `.num` and `.sym` classes still override it where they apply, since class selectors are more specific. A test should check that the array entries are distinct and that there are still 29 of them.